The wizard state stores the chosen stone set and spread as bare integers. "Not chosen" is an extra value past the last real option, and the rune lore is copied into every state. Tests have to compare raw numbers and use magic indices such as 3 for the Spirit set.

Stone sets and spreads should be typed, an unmade choice should be expressed as "no value", and the lore should come from one shared source. Mistakes then fail to compile instead of passing quietly.

Right now the result-page test calls `StonePicture(3, 9)` and `StonePicture(3, 8)` with a bare 3 that only means Spirit by convention. It checks the chosen options with `int(program.State().StoneType)` and a direct `SpreadType` compare. It reads rune names from `program.State().Lore`. Other suites do the same, comparing against `StoneNotChosen`/`SpreadNotChosen` sentinels and looping `StoneType` from 0. I'm turning `StoneType` into an enum class with named members like `StoneType::Spirit` and `StoneType::Jade`, plus a list to iterate and index conversions. The state holds optionals, and the lore moves to one shared `CompiledLore()`. An optional says "nothing picked" directly, so no code can mistake the sentinel for a real set or index with it. Keeping a sentinel inside a typed enum would bring that hazard back.

Here the calls become `StonePicture(StoneType::Spirit, …)`. Comparisons go through `test::OptionFor`, which probably maps an optional back to the entry page's radio index, where no choice maps to `frmEntry::SelectLater`. That keeps the data-driven rows comparing against the same ints as before. Rune-name lookups switch to `CompiledLore()`. The tests should still pin that the picture in slot 5 is the Spirit rune 9 picture and that slot 3 shows Fehu flipped on one axis only. They should also check that the stored options match the chosen rows and that every cast rune's name appears in the reading text.